The labels on a contour plot are unreliable. A probe's lines and the MIN/MAX values are drawn straight beside their markers and only step to the left when they would pass the right edge. So they can run off the top, bottom or left of the picture, sit on top of each other or on another marker, and be covered by node or element numbers. On a graded mesh, outlines are drawn for some elements and dropped for others, which looks patchy. Probe and extreme labels should always be drawn whole, inside the picture, and clear of each other and of the markers, moved with a leader line when they have to be. Numbers should give way to them. The mesh outlines should be shown or hidden as a whole for the current view.

Today `paintProbes` and `paintExtremes` each draw their text the moment they draw the marker. They set left alignment and check every line with `runsPastRightEdge`. If any line would cross the paintable rectangle's right side, the label flips to the marker's left. Nothing looks at the other edges. Nothing checks one probe's box against another probe or against an extreme's box. Nothing checks the labels against the markers either. The numbers are collected in `labels_` and decluttered in `paintLabels`, but `paintMesh` calls `paintLabels` before the extremes and probes are painted. So the numbers never know where the pinned labels will go, and they get drawn underneath or across them. The offsets are also written as multiples of the marker radius in world units (3 r / px, 1.5 rx), which is hard to reason about in pixels.

What is missing is a single place where every label is known at once. I'll have the two painters only record what they want. Each probe or extreme becomes a `Pinned` entry holding its lines, its point, a preferred corner and its pixel offset and marker reach. `paint` then calls `paintLabels` last. That means `labels_` and `pinned_` have to be cleared at the start of `paint`, not inside `paintMesh`. In `paintLabels` I measure each pinned box in device pixels: the widest line gives its width, and the summed line heights give its height. Each marker gets a square of its reach. I pass all of this to a placement routine in inspect, together with the number rectangles and the paintable frame. The routine keeps the pinned boxes inside the frame and apart. It moves a box and asks for a leader line when the spot beside its point is taken. Numbers that would overlap anything are dropped. One pass has to choose everything because the choices depend on each other. Patching the right-edge check toward all four edges would still leave probes stacking on each other.

Drawing back in world coordinates needs care. The placement works in device pixels, and the plotter rounds world points to logical units in its own way. A naive inverse can land a line one pixel off its measured cell. `worldOf` therefore tries fractions of a logical unit until the plotter maps the point back onto the same logical coordinate, per axis. I step each line's top down by its own measured height. Without a device nothing can be measured, so every number is drawn at its point and every pinned label at its `beside` corner.

The mesh changes with this. Per-element outlines from `readableElements` leave holes in graded meshes. I'll make one decision for the view instead: `readableMesh` looks at the typical element among those that meet the world box behind the paintable pixels, which `paintableWorldBox` computes. When the view meets no element, all elements count. `meshHidden_` then reads `hidden()`. The boundary is drawn when the whole mesh is hidden. The per-element check against `BoundsBeyondPaintable` stays.

Marker sizes move into pixel constants. The probe radius stays 4 and the extreme marker stays 6, with a 3-pixel gap before a label. This keeps the markers the same while making the offsets plain. In the header, the sub-painters become private, since `paint` must run them in order for `paintLabels` to see everything.

Tests should cover `readableMesh` on a mixed fine and coarse set. They should check the exact threshold: 4 pixels is outlined, 3.9 is not. They should also check views that take in only the coarse part, that touch one fine element, and that meet nothing. A graded model should show the outlines all hidden at full view. With a shared label recorder, the tests should confirm that every pinned label lands inside the paintable rectangle and that no two pinned labels overlap. They should also confirm that pinned labels avoid the markers and that no drawn number overlaps a pinned label. An overlap test that treats touching at the gap distance as clear would do.